The period change log can only filter by the entries' own dates, and its action filter offers just additions, changes and deletions. Closing and reopening a month show up only when every worker and every action are chosen, so there is no way to list just those. Nor can one ask what was changed on a given day, whatever the entries' dates. Users want to pick closings or reopenings as actions and to choose whether the period means the entries' dates or the dates the changes were made. The count label and the exported file should say which of the two was used.

Right now the dialog builds its query from the two date pickers, the worker in ComboBox1 and the action in ComboBox2. ComboBox2 offers any action, addition, change or deletion. `periodLogStatement` always matches the range against `l.day` or `l.moved_from`, so a moved entry counts in both months. Any specific action adds `l.smena_id is not null` plus the action letter. That is why a month's closing or reopening, which is a closed_month row with no `smena_id`, can only appear with every action. Label5 says "Изменений: N", and the export title names only the two dates.

I add two more actions, Closed and Reopened, to the action enum and to ComboBox2. A closing is an insert into closed_month and a reopening is a delete from it, so both are rows with a null `smena_id`. The single letter-based helper cannot express them, so each action gets its whole condition instead. For the period I add a second choice, by entry date or by change date, in a third combo box. It needs a place on the form. I connect its `activated` signal to `FilterChange` like the other two.

By change date, the query compares `l.at` from the first moment of `from` up to, but not including, the first moment of the day after `to`. That keeps the last day whole without second-level bounds. Closings carry no worker, so choosing a worker leaves them out in either mode. I read the period once in `FilterChange` and pass it both to the statement and to a count-text helper, so the label says which date was meant. The export title appends ComboBox3's current text for the same reason. I only need to check that the file name stays acceptable with that extra text.

The tests should extend the period log table with a period column. Closings and reopenings must each filter on their own, and an April that was closed and then reopened must list both. Everything made today should come up by change date regardless of the entries' days, and the worker filter should still apply. A past range by change date should come back empty.